The four record-navigation actions for a label's data source (first, previous, next and last record) each repeat the same body. Each one checks for a current scene, moves the data controller, updates the page label and refreshes the panel texts. The copies can drift apart, so any fix to one has to be made four times. They should share one path, and the user-visible behaviour should stay the same.

Right now firstRecord, previousRecord, nextRecord and lastRecord in DataSourceRecords are near-identical. Each fetches GraphicsScene::currentScene(), returns if there is none, calls the matching DataController method with scene->getDataFileKey(), then calls labelPageChanged() and refreshPanelTexts(). The only difference is which controller method runs. I want one private helper that takes a pointer to a DataController member function taking const QString &. The four public slots become one-line calls to it. I pick a member-function pointer over a std::function or an enum-plus-switch because the four DataController methods already have a matching signature. A pointer keeps the call direct and needs no mapping. The header only needs a forward declaration of DataController, because declaring a member-function-pointer parameter does not need the full class.

The edge cases stay as they are. With no current scene, nothing happens: the controller is not touched and the label and panels do not refresh. The order also stays the same: move first, then refresh. I should check that none of the four controller methods is overloaded, since an overload would make the &DataController::x expressions ambiguous. A test should press each of the four buttons and check the displayed record index and panel text. It should also check that with no scene open nothing changes and nothing crashes.